The host tests get their picture-setting key list from the C++ key table's internals (the row map and the PIP channel constant). They should use a public list of picture keys instead, so the tests stop depending on how the table is laid out inside and keep working if the table changes.

The read-only test builds a shell script. For each row of picture::g_keyitemmap it adds get, list, label and help commands, and for picture::kPipChannelKey it adds string, list and label. It then checks that the state file is byte-for-byte unchanged. The menu test walks the same table. Both tests reach into key_table.h for a KeyRow structure they only read the key string from. That ties them to the table's layout and namespace rather than to the set of keys.

I'll switch both to a plain list of key strings, picture_setting_keys, and a PICTURE_PIP_CHANNEL_KEY macro. Iterating over const char* keeps the string concatenation the same. The iteration order should still match the table's rows, and the list should probably be checked to hold exactly the table's keys, no more and no fewer, or these tests would quietly cover fewer keys. The PIP channel key should probably stay out of the general list, since both tests still handle it on its own. Other tests that include key_table.h still need a look.